The repair report tests create their movie as a bare "take-new.mov", which resolves against whatever directory the test runner starts in. Creating a movie now checks what really stands at that path and places a real file there. These tests should therefore work in a folder of their own, not depend on or litter the working directory.

The file-local helper CreateAndAddTrack calls CreateMovieFile("take-new.mov") with a relative name. CreateMovieFile now first checks the path on disk with CheckMoviePath and picks a hidden name beside it through platform::HiddenNameBeside and LookUpEntry. Close then moves the finished movie into place. So the relative path is no longer just a string handed to recorded services. The outcome would depend on what happens to sit in the runner's current directory, and a run could leave files behind there.

The movie test fixture solves this by changing the current path in SetUp and restoring it in TearDown. Here CreateAndAddTrack is a free function, not a fixture member, so I keep the code simple. I give it a function-local static tarnwick::test::TempDir and pass an absolute UTF-8 path built with Utf8FromPath(dir / "take-new.mov"). Because the folder is static, every test in the file shares it. I still need to check whether a movie one test leaves there could change the judgement CheckMoviePath makes in a later test. Any expected call text or report line that names the movie path should also be checked against the new absolute path.